In practice mode, the feedback panel that judges an answer uses a different font from the answer box, so the two look mismatched. The feedback text should use the same proportional Gothic face and size as the answer box, so the study screen reads consistently.

In createStudyControls, practiceFeedback is a label set to top-left alignment, a sunken panel frame, a margin of 4 and an accessible name. It is hidden at first. No font is set on it, so it inherits the window's default font. That is why it does not match the answer box. The fonts module already provides proportionalGothic, and the answer box probably uses it at 11.25. The simplest fix is to set that same font on the label where it is built, with a comment saying it matches the answer box. I prefer that to a stylesheet rule, because a rule would duplicate the font choice. The file needs to include Fonts.h.

Separately, startRun now calls showPracticeMark(questionIndexOnShow(), false) after placing the picture area. That probably resets the mark from the previous run when a new run begins. I still need to check what that call does when practice mode is off. A test should confirm that the feedback label's font family and point size equal the answer box's.